When Lua setup fails while the agent starts, the error goes only to standard error. In background mode that is /dev/null, so an operator cannot see why the agent stopped. The setup failure should also reach the log, like other script errors.

Today CreateInterpreter writes a fixed header with fwrite when the protected call into SetupLua fails. It then writes the raw bytes of the error object from lua_tolstring, if there are any, and a newline, all straight to stderr. Nothing reaches the log. The other error path, RunOnStdout, gets a shared helper, ReportScriptError. That helper writes the UTF-8 text to stderr, flushes, and logs it with wxLogError when it is not empty. So this path should build a single wxString and hand it to the same helper, and both paths behave the same.

The message comes from Lua and may not be valid UTF-8. wxString::FromUTF8 gives an empty string on bad input, so when that is empty but len is above zero, I decode the bytes as ISO-8859-1 instead, and the text is not lost. A null text becomes an empty string, and the header alone still goes out. The status returned stays unchanged. A test should pin down that a non-UTF-8 setup error still shows up in full in the reported text.